Reading a document's sentences for the word associator finds nothing for a document knowledge base. The sentence words are taken from each entry's stored text, but a document knowledge base keeps no entry texts, only the words (features) of each sentence. Every sentence is therefore skipped and no co-occurrence data comes out. The sentence words should come from what the knowledge base actually stores. Deleted sentences must not contribute, and two stored words that reduce to the same prepared word should count once per sentence.

Today `readSentences` walks every valid index of `akb->entryList` and reads `entryList_getEntry(...)->text`. It skips the entry when the text is null, which is always the case for a document knowledge base. Otherwise it tokenizes with `orlNextWord`, prepares each token with `associatorWord_prepare`, maps it through `associatorWord_storedForm` and `idOf`, then sorts and dedups the ids per sentence. The loop depends on text that is never stored, so the result is empty. The only place the words of each sentence live is the feature space: each `featureRecord` carries its text and a posting set of sentence indices.

So I invert the iteration. I size a per-sentence vector of word ids to `entryList_getMaxIndex(entries) + 1` and scan `akb->featureSpace->features` with the kazlib hash scan. For each feature I prepare its text once, skip it if empty, get its id, and append that id to every sentence in its postings. The postings can still hold deleted sentences until defragmentation, so I drop indices that are negative, past the vector's end, or not `entryList_isValidEntry`. After the scan I reuse the existing sort, unique and empty-skip on each sentence's ids. The dedup now matters more than before: features like "HONIG" and "(HONIG" prepare to the same word and would otherwise be counted twice in one sentence. Preparing per feature instead of per token is also cheaper. The text include is no longer needed; I need `kazlib/hash.h` and `veskorKernel/featureSpace.h` instead.

Sentence word order is lost, but the result is per-sentence sets anyway, so nothing downstream should depend on it. The set sentences are emitted in still needs a check, though, since it now follows index order and skips empties. Tests should cover a document knowledge base with no entry texts producing non-empty sentences. They should also check that a deleted sentence still in the postings contributes nothing, and that two features differing only in punctuation yield one id per sentence.